The folder headers and sources follow a formatting style that differs from the rest of the project: braces sit on the line of the class or function header, and there is no space before argument lists. They should be brought into the house style so that future diffs stay clean and the code reads uniformly.

QBSubFolder's header opens the class brace on the same line as the class name and writes its constructors and saveGuts/restoreGuts with no space before the parameter list. The same pattern runs through QBRootFolder, QBFolder's implementation and the curve parsing helpers. The target style puts an opening brace for a class, function, namespace or control block on its own line. It puts a space between a callee name or cast and its opening parenthesis, but not for empty parameter lists like QBSubFolder() or getPath(). It also puts a space after the logical not operator, as in ! restoring.

This is purely cosmetic. I leave classID, the comments, the declaration order and the overrides untouched, so the stream layout and behaviour stay the same. I apply the style across the related folder files together rather than one at a time, so no file is left half converted. A clean rebuild with the existing serialization tests passing unchanged is the check.